Filters that use a LIKE pattern with wildcards (`*` or `%`) in the middle, such as `名称 LIKE "a*b*c"`, currently go through a general pattern engine. A pattern with many wildcards, run against long text that almost matches, can make filtering very slow, and may even give a wrong result if the engine gives up. The outcome should stay the same: a wildcard matches any run of characters, everything else matches itself, and case is ignored. But the time to check a value should stay bounded by the size of the text and the pattern, whatever the user types.

Today `setLikePattern` trims one leading and one trailing wildcard from the pattern. If no wildcard is left in the core, the node becomes Equals, Contains, StartsWith or EndsWith, and those are answered with plain QString calls that ignore case. Otherwise it builds a regular expression: `\A`, each wildcard turned into `.*`, every other character escaped, then `\z`. It compiles that with CaseInsensitiveOption and DotMatchesEverythingOption and keeps it in `likePattern`. `evaluate` then calls `likePattern.match(s).hasMatch()` for every row.

The trouble is the chain of `.*` pieces. A backtracking engine can try a huge number of ways to split the text among them, so a pattern like `*a*a*a*a*b` against a long run of `a`s does a great deal of work on each row. If the engine hits an internal limit, it probably reports no match, which would quietly drop rows that should pass the filter. A user-typed filter should not be able to cause that.

Only two kinds of pattern element exist here: any run of characters, and a literal character. So I can write a small matcher that backs up only to the most recent wildcard. That is the usual greedy two-pointer method, and it stays within text length times pattern length. I will move `isWild` out of the lambda to namespace scope so the matcher and `setLikePattern` share one definition. I considered keeping the regex and collapsing repeated wildcards or setting a match limit. But collapsing does not remove the blow-up for patterns like `*a*a*a*b`, and a limit still gives wrong answers, so I am dropping the regex and the QRegularExpression include completely. For case-insensitivity I store the pattern case-folded in `likePattern` (now a QString) and case-fold the row text before matching. This is probably close to what the regex's case-insensitive option did, but it may differ slightly on some unusual characters, and that is worth a look.

Edge cases for the matcher: runs of consecutive wildcards; text that ends while pattern characters remain, where trailing wildcards must still be accepted and anything else must fail; empty text; and a literal that matches early but must be retried later, as in `a*bc` against `abxbc`. The shape shortcuts for Equals, Contains and the others stay as they are. While I am in this file, the long `StoreError` line in the tokenizer's `fail` lambda gets wrapped to the same line width as the wrapping going on in the other files.

Tests should pin down several things: mid-pattern wildcards match the same rows as before; matching ignores case; `%` and `*` behave the same; retry cases like `a*bc` against `abxbc` succeed while `a*bc` against `abxbd` fails; and a pathological pattern with many wildcards against a long near-miss value returns the correct false result quickly.